Loading a large XML document into the tree page costs far too much memory. Every tree item keeps its own full copy of the text it displays, on top of the node tree's own copy of the same text. The tree items should reuse the text the nodes already hold, so that a document with around a million elements stays affordable.

Today each Item in the tree-items model keeps its text as a QString of its own. addItem takes a QString and stores it, and the node behind the item holds its name and characters separately as well. Nodes are moving to xmltree::SharedText handles, so I want the item to hold the same kind of handle. Then an item built from a node's nameText() or charactersText() points at that node's text instead of copying it.

I am adding a shared-text entry point, addSharedItem, to the view interface. Its default implementation forwards to addItem with text.str(), so any other view keeps working without changes. addItem in the items model and in the widget becomes a thin wrapper that wraps the QString in a SharedText. textOf, itemText, setItemText and removeItem go through the handle's str() and the SharedText constructors. This keeps textOf returning a const QString& as it does now, so callers see no difference.

I keep setItemText making a fresh handle from the new text, which breaks sharing only for that one item. That is what editing needs.

Tests should check three things: an item added through addSharedItem shows the node's text, addItem still behaves as before, and a removed item drops its text handle.